The sources and tests for the list box model and the player browser have drifted from the project's formatter settings. Some lines run past the column limit, `public:` and `private:` sit flush with the class, and short function bodies are squeezed onto one line. Running the formatter therefore produces noise in unrelated work, so the code should match what the formatter emits. The player browser tests should also check read-back through its behaviour, not through the full list of boxes. Finally, the list box header should say what `select` does to a selection that already exists.

At the moment the formatter's output differs from the checked-in code in several places. In the player browser tests, some `EXPECT_EQ` calls and `databaseOf(...)` initialisers run past the column limit, and the signature of the `typed` helper, which takes `const PlayerBrowser&` and a `std::map<int, std::string>` of edits, is too long for one line. In the list box implementation, `foldCase` and `clearSelection` are written as one-line bodies, and the `std::upper_bound` call in `add` wraps its lambda over several lines. The headers use unindented access specifiers. Other test files have the same problem, for example the loop over bad inputs in the dialog field tests.

I'm not going to hand-tune any of this. I'll run the formatter over the affected files and accept what it produces. That means two-space indented `public:`/`private:`, short function bodies expanded onto their own lines, and long calls broken at their outermost argument list. For example, `databaseOf(` gets its braced list on the next line, and the `readBack(typed(...))` expectation for `kCountryId` breaks right after `EXPECT_EQ(`. Doing this by hand would only produce a third style. The point is that the next formatter run leaves these files untouched.

None of this may change behaviour. The vectors, strings, ids and expected messages inside the reflowed expressions must stay identical. That includes the sorted entry list with "DE SILVA, ASANKA" before "de Silva, Asanka", the 8- and 16-character messages, and the integer range message up to 20000. The comparison in `startsWithNoCase` only gets wrapped after `&&`, so its logic stays the same. The upper-bound insertion in `add` keeps the same `sortsBefore` comparator. The existing tests are the check here: they should pass unchanged.

The one piece of substance in the tests is `EveryBoxIsReadBackOnceWithItsLimit`. It asserts that `PlayerBrowser::boxes()` has exactly 21 entries in one hard-coded id order. It then feeds "-1" to each `Integer` box and "1e9" to each `Number` box and expects the error to land on that box. This largely overlaps with `ReadBackStopsAtTheFirstBadBoxInReadOrder`, which already drives `readBack` through `typed` edits and checks messages and control ids. Pinning the exact table probably ties the tests to an internal layout rather than to what the dialog does. So I'll drop it and keep the behavioural read-back test as the guard. Whether `boxes()` still needs to be public after this is worth a look, but I won't touch it here.

In the list box header I'll add a short comment on `select`: it adds the given positions to the selection. Its neighbours already carry comments: `setSelected` notes that positions outside the list are ignored, and `selection` says it returns ascending positions. The implementation loops over the positions calling `setSelected(index, true)` and never clears first, so "adds" is the accurate word. That matters because callers might otherwise assume it replaces the current selection.

To verify, I'll build and run the whole test suite, then run the formatter once more in check mode to confirm it reports nothing for these files. No new test is needed. The remaining read-back test already pins the first bad box in read order and shows that typed text is not kept, with `controlText(1009)` still "2500". The list box test pins the case-insensitive order and the selection moving to index 2 after an insert at position 1.